When a bitmap font's descriptor is cut short, cannot be read, cannot be opened, or one of its page pictures will not load, the game says so only on the debugger output. None of it reaches the process log (log.html), which is what players and testers send back. A damaged font file therefore leaves no trace in the log. These font problems should be written to the log as errors, with the same wording that names the file. A descriptor cut inside its kerning pairs, or partway through its last line, should be reported as cut short, just as one cut in its characters is.

Today BMFont's constructor reports its four problems through OutputDebugString: a descriptor that cannot be read, one cut short with a shortfall text, one that cannot be opened, and a page picture that cannot be loaded. Each message begins "Font " and the path. OutputDebugString reaches the debugger channel and nothing else, so log.html never gets these messages. The cut-short report keeps what was read, and that part is right. The gap is that the report has nowhere lasting to go.

The fix is to send the same four messages through QUIB_LOG_ERROR from ProcessLog, with printf-style formatting of the path and the shortfall, and to drop the trailing newlines. I'm not adding a second OutputDebugString call next to the log call, because the log is meant to be the single place these reports go. The message text stays word for word, so anything matching on "the descriptor is cut short (" still matches.

The tests need the most thought. They currently watch a CapturingSink and assert on debugLines. If I only swapped in the log macro, a sink-based test could still pass while nothing reaches the file. The assertion that matters has to read the log file itself. LogCapture already opens a fresh log and counts sink lines, so I'll give it a way to return what the log file gained since the capture began. It records the file's size when constructed and returns the tail after that point. The "min" guard covers a file that got shorter, for example one reopened afresh. The cut-short test will check that tail.

For the load test I'll stop asserting that debugLines has exactly one entry and then two. Once the messages go through the log, the sink may see other lines as well, so exact sizes are fragile. Counting entries that contain "Font ", and counting the specific "missing_1.png cannot be loaded" and "nothing.fnt: the descriptor cannot be opened" texts, pins down the same facts without depending on unrelated output.

There are edge cases in the cut points. "Cut before the characters" currently cuts at the first "chars", which is probably too early: the info line likely carries "charset", so the cut would land inside the info line instead of just before the chars block. Cutting at "chars count" puts it where the case name says. I'm adding two cases. The first cuts at "kerning first" and expects "1 kerning pairs declared, 0 read", with A still advancing 9. The second cuts at "=-2", which should be the kerning amount, and expects "it ends inside its last line". In both, V before A should stay at 8 because the kerning never applied. Whether the parser already produces those two shortfall texts still needs a look; it may need to count declared kerning pairs and notice a final line with no end.

Other tests that expect font messages on debugger output need checking too. The damage test for text.fnt, for instance, should probably assert on what log.html holds rather than expect a box or scene. The tests should establish three things: every font problem lands in the log file and not only on debugger output, each shortfall wording appears with the file's name, and the glyphs that were read remain usable.